Two behaviours of the settings window need fixing. When the ZORVEL answers a read-back only with replies too short to read, the window today just stops waiting. It never finishes the reading and never tells the user which parts could not be read. The window should end the reading once every reply has come, and it should name the unreadable parts. Separately, the close prompt about unwritten edits should keep the edits when Enter is pressed, not discard them.

Right now a rejected reply is wired straight to m_silence.stop(), on the reasoning that a module sending short replies is not silent. That stops the silence timer, but nothing ever ends the reading. m_reading stays set, showConnection never reports what happened, and the only trace is a debug line. The fix is to track rejected replies during a read-back in their own list, m_readBackRejected, which OnSyncFrom clears alongside m_readBackAnswered. A new slot, readBackReplyRejected, ignores rejections when no reading is under way. During a read-back it records the frame's type, and once every expected reply has come, read or rejected, it ends the reading. The connection line should then say the ZORVEL sent replies too short to read and name those parts, while the fields keep their old values. moduleSilent needs the same view of things, so a readBackMissing helper counts as missing only what neither answered nor was rejected, and readBackPartNames builds the "its module information … and …" phrasing that both messages share. A shared ReadBackReplies list also replaces the three hard-coded checks. The silence timer comment changes to say it runs until the last reply, whether read or too short to read.

For the close prompt, confirm gains a byEnter parameter whose default stays Yes, and the unwritten-edits question passes No. Tests should check that the connection text names all three parts when every reply is short, and that the close box's default button is No.